The window size sits in the scene state together with history, replay and viewer settings. Drawing and screenshot code pulls in the whole scene header just to learn how big the window is. Window dimensions should live with the graphics setup. The scene state should hold only scene matters.

Today the pause label reads scene.windowSize[0] and [1] from the global scene. Those values place its box against the right edge and set up beginWindowOverlay. For this file that is the only reason to include scene/scene_state.h. The notice drawer, both screenshot savers, the help overlay and both mains have the same dependency. Window size is a graphics concern. Keeping it in scene state ties every overlay to scene layout, and it stops the scene state from being split into viewer and scene parts. The other files are starting that split as live.viewer and live.scene.

I will read the size from graphics.windowSize in render/graphics_setup.h and drop the scene header here. I considered passing the width and height into drawPauseLabel. That would change its callers for no gain, because the global graphics object already exists. The label's geometry and its early return when not paused stay the same. Any remaining scene.windowSize readers, including resize handling, probably need a look. A test should check that the label's box is placed from graphics.windowSize.